Sixteen-bit grayscale TGA files come out wrong today. These are image types 3 and 11, the uncompressed and run-length forms. The reader treats every 16-bit pixel as 5-5-5 colour. Gray-plus-alpha pictures therefore load as coloured noise, and their transparency is lost. Such files store the gray level in the low byte and alpha in the high byte. They should load as proper gray pixels, with the alpha carried into the mask in the same way 32-bit files with alpha bits already work. The reported parameters should describe them as two 8-bit samples.

Right now TgaReadStream looks at nothing but Depth when it sets the sample layout. Any 16-bit image reports BitsPerSample 5 and SamplesPerPixel 3. In the pixel loop it assembles a little-endian word and runs it through FromWord. That is correct for true-colour types. For gray types 3 and 11 at depth 16, though, each pixel is a gray byte followed by an alpha byte. Decoding them as 5-5-5 colour mixes the two bytes into false colour. On top of that, WithAlpha is only true for Depth == 32, so the alpha byte never makes it into the mask.

I plan to compute a single GrayAlpha flag from Depth == 16 together with image type 3 or 11, and let it steer three places. The reported parameters become 8 and 2. The WithAlpha condition accepts the case alongside 32-bit, still gated by descriptor bit 3 and NoMask as today. The 16-bit case in the pixel loop copies the low byte into all three channels and stores the high byte in Alpha[X]. Keying on image type, not just depth, leaves 16-bit colour and mapped files unchanged. Reading from In[2 * Src] keeps the right-to-left mirroring intact. The run-length path decodes into In before this point, so type 11 probably needs no separate handling. When the descriptor has no alpha bits, the gray still loads correctly and no mask is made.

Tests should cover both type 3 and type 11 at 16 bits with descriptor 0x28. They should check that the gray pixel values are replicated, that mask bytes match the high bytes, and that BitsPerSample is 8 and SamplesPerPixel is 2. The existing 16-bit colour case should still report 5 and 3.